Without the password, the schedule pages (peak hours, periodic start, service hours, maintenance) still let the user change start times, days and the maintenance interval. Radio groups, check boxes, day pickers, holiday calendar days and immediate options also stay editable or even write to the controller. A user who has opened the parameters read-only should only see the values. Every editing widget should follow the lock, nothing should be written or sent, and the send action should stay off until the password is given.

Today the page builder gates only some widget kinds on editEnabled: sliders, extended sliders, ranges and drop boxes. Radios, check boxes and day pickers stay enabled. The schedule builders go further and pass gated=false for their time ranges, and ScheduleDays forces the day list back on with setEnabled(true). The maintenance interval is enabled from Parametro[kMaintenanceOn] alone. So the read-only mode only half works. The schedule tests even assert this, in a test named "...AndNoneIsLocked" that sets editEnabled to false first so it can show the widgets are still usable.

I want the lock to be one rule, not a per-page exception. The schedule builders should drop the ungated ranges and the forced enable, and the maintenance interval (and the hours slider, which copies it) should also require editEnabled. Disabling widgets alone is not enough, because writes can happen elsewhere. SendAll should refuse with a "Parâmetros protegidos por senha!" message. SetImmediateOption should write nothing. The holiday page should disable its options and ignore day clicks. Timer1Timer should leave sendEnabled off while locked. Reading the calendar should also count as a clean state, so a fresh read does not show up as an edit.

In this schedule test file, the tests set editEnabled to false only so they could check behaviour. Once locking really disables things, they would break. The days and maintenance tests exercise interaction, so they should run with the fixture's default. That default is probably editable, which I still need to confirm. The first test becomes simply a per-variant layout check. The page framework test should pin down that every editing widget kind follows the lock, and that a schedule range built without the flag is disabled when locked.